Loading a Netscape cookies.txt file reads lines of any length, and the caller only learns yes or no. A damaged file with an endless line should stop at a bounded limit. Callers should be able to tell an unreadable file from one cut short at a given line, and the cookies read before that line should stay loaded.

Today loadNetscapeFile in the header returns a bool. It reads the file with std::getline, so one huge line is kept whole in memory before parseNetscapeLine throws it away. The result is false only when the file cannot be opened or the stream goes bad. The project already has a bounded line reader, text/line_file.h, and the account file code in the CLI is moving to it. So I want the cookie store to return LineFileResult from the same reader rather than add its own length check. That keeps the limit and the line numbering in one place. The header comment has to say what each status means: Unreadable loads nothing, while LineTooLong keeps the cookies from the lines before it.

Every caller that tests the bool has to change. CookieBridge::restoreSavedCookies should go on only when the status is not Unreadable, because a file cut short still gives useful cookies. The existing test should compare statuses instead. A new test needs a line longer than kMaxLineBytes after one good cookie and a good cookie after that. It should expect LineTooLong at line 2, with only "first" stored.